A building file keeps the NTC 2018 site (ag, F0, Tc*, subsoil, topography and the rest), but not the two choices made for the comparison with the 1984 forces: where T1 comes from and which k applies (1 or 1,5). After saving and reopening, those choices are gone and the comparison and report section fall back to defaults. The file should store both choices, read them back unchanged, and reject a value that is not one of the allowed ones with a clear message naming the field. That message should also fit fields that are choices but not categories.

Today `building::NtcSite` holds ag, F0, Tc*, damping, q, and the subsoil and topography indices. The round-trip data in this test fills it positionally with seven values. The rejection test for bad site values builds it the same way. The comparison code reads the period source with `value_or(0)` and treats `basis == 1` as limit states, so both fields exist on the site. I want the building file to carry them too, and the tests here to prove it.

For the round trip I extend the full `site` row with a period source of 2 and a basis of 1. Those are non-default values, so a missing write or read shows up as a mismatch. The `soilOnly` row gets period source 0 and basis 0 and a name that says so. That edge case matters: index 0 is a real choice (T1 = T, k = 1) and must come back as 0, not be dropped as if nothing were entered. I also move the `period` row's setup up beside the others. Only its place in the source changes, not its values.

The rejection test currently builds the site by position. With two more members, positional braces get hard to read and easy to misalign. So I set the fields by name on a reference to `file.shared.edificio.ntc`: ag, F0, subsoil 2, topography 0, and basis 1. The basis is needed so the written bytes contain `"k": "1,5"`, which the new row swaps for `"k": "2"`. That shows k is written as the factor text rather than a bare index, and that an unknown factor is refused instead of quietly becoming some default. I avoid fixing how the period source is spelled in the file here beyond what the round trip checks. Its key and text still need a look in the reader and writer.

The current error text, "non è una categoria", reads right for subsoil F and topography T5 but wrong for k. k is a choice between two factors, not a category. I plan one wording for every field read from a fixed list: "non è tra le scelte", with the field path and the quoted value as before. The subsoil and topography expectations change to match, and k gets the same form. The negative-ag and decimal-point rows stay as they are.

Outside this test, the reader and writer of the building data need the two new entries, with validation against the allowed lists. Callers that build `NtcSite` by position will probably need updating as well. The site group in the spectrum window keeps the choices made elsewhere as they are, so it should not overwrite them. The tests should pin three things: a full round trip including non-zero choices, a round trip with both choices at index 0, and the exact rejection message for an out-of-list k alongside the reworded subsoil and topography messages.